Photos from cameras often arrive as raw files, for example DNG, and many people also keep their pictures as WebP or AVIF. The photo loader needs to open all of these reliably. A raw file should come in at full 16-bit depth, reported as sixteen-bit in the photo's metadata, and shown upright according to its orientation tag. Its colours should stay correct, and an upper-case extension such as ".DNG" should be accepted. WebP and AVIF should load at their stored size with their colours intact. Each of these should be pinned down by tests.

`LoadPhoto(path, size, image, meta)` fills a `TRgbImage` of 16-bit RGB rows and, when given one, a `TPhotoMeta` that includes a `SixteenBit` flag. The existing tests write their inputs through `Save`, which goes through `ToVips` and `write_to_file`. That means libvips picks the output format from the extension, and these tests only exercise formats libvips can write. `TheOrientationTagIsApplied` already checks rotation for ordinary files. Camera raw files need the same guarantees: full depth, upright, and the right colours. WebP and AVIF need at least a check that they decode. I am adding that coverage here. The loader side, meaning how raw files are recognised and decoded, is being settled alongside and still needs a look against these expectations.

The hard part is producing a raw file without checking a binary fixture into the repository. libvips probably cannot write DNG, so `Save` is no use here. I will write a small little-endian TIFF/DNG by hand in `WriteLinearDng`. It holds uncompressed 16-bit samples with photometric 34892 (linear raw), so there is no mosaic to demosaic and the expected colours are predictable. It carries the minimum tags a DNG reader wants: DNGVersion, UniqueCameraModel, a WhiteLevel of 65535, an identity ColorMatrix1 as signed rationals, a neutral AsShotNeutral and CalibrationIlluminant1 21. It also has the Orientation tag as a parameter, so one helper covers both the plain and the rotated case. Generating the file in code keeps it readable and lets me vary orientation freely, which a fixture would not.

The writer places the pixel strip right after the 8-byte header, then the IFD, then an overflow area for values longer than four bytes. Those values are the strings, the bits-per-sample triple, the matrix and the neutral. The overflow area is padded to even offsets. The count field needs care: strings count bytes including the terminator, and rationals count pairs, not the stored numerators and denominators.

The image is red on the left half and blue on the bottom half, with a constant green. A raw pipeline will apply its own tone and colour handling, so I avoid exact values. Instead I assert relations with a wide margin, such as red exceeding blue by more than 20000 at a top-left sample and the reverse at a bottom-right one. Those hold under any sane rendering with neutral white balance and an identity matrix. For orientation 6 the image turns a quarter clockwise. The width and height swap to 48 by 64, the original left column becomes the top row, and the original top row becomes the right column. So near the top-right the pixel should be red rather than blue. Near the top-left the pixel comes from the original bottom-left, which has a high blue channel, so blue there should exceed 40000.

Other edge cases belong in the same test. The rotated file is named with an upper-case ".DNG" so that extension matching is exercised, and it is loaded with a null meta pointer. The flat one checks that `meta.SixteenBit` is set. Checking the width and height with ASSERT_EQ first keeps the row indexing in bounds.

For WebP and AVIF, `Save` can write both through libvips. AVIF writing probably depends on the libvips build having an AV1 encoder, which is worth confirming on the build machines. Both formats are lossy by default and 8-bit here, so I compare only the width and the mean red channel from `Means`, within 0.03, using `SCOPED_TRACE` to tell the two cases apart when one fails.